The loopback transport tests are flaky on a loaded machine. They share a 100 ms receive time-out, so an arm thread that waits its turn can answer too late. Then a discovery misses an arm, a stream ends before its bound, or an exchange that should be answered reports 1022. The late-reply test relies on a 300 ms delay racing a 200 ms time-out. I want these tests to pass under load without slowing the suite much. Each test should still check exactly what it checks today: silence, time-outs, stragglers, floods, learnt numbering and concurrency.

Today every `Transport` test starts with `armtest::kLoopbackTimeoutMs`, which is 100 ms, unless it passes its own. That one number has to serve two opposite needs. It must be long enough for every answer to arrive, and short enough that tests of silence and discovery do not drag. A discovery that no bound ends ends only after one silent receive time-out. An idle loopback arm answers in microseconds, but on a busy machine its server thread can be delayed by hundreds of milliseconds. At that point 100 ms is a guess, and tests fail depending on load.

My approach is to sort the tests by what they need. Tests whose exchanges must all be answered get a long default, `kAnswerTimeoutMs`, set to `sim::kLongWaitMs`. An answered exchange returns at its answer, so a long time-out costs nothing there. Tests of pure silence pass a short value: 100 ms for discovery with no arms, the no-whole-reply cases, and the short-datagram tail of `ReplyBytesBeyondTheDatagramAreZero`. Some tests time out on purpose but also need answers under the same configuration. These get 1000 ms, `kTimeOutBesideAnswersMs`. They are the late-reply test, the numbering test, Rs485 pass-through, the silent packet-list cases and the concurrent callers. Each time-out then costs a second, but an answer has ample headroom.

Discovery needs separate handling, because unless a bound ends it, it lasts one time-out past its last reply. A long window would make every listing slow. Instead, tests that only care about what a discovery holds call `DiscoverAll`. It re-initialises with a short listing window and discovers repeatedly until the wanted number of replies arrives or `kLongWaitMs` elapses. It clears every arm's log before each attempt. Without that, `BroadcastAddressFollowsTheMask` would see extra log entries from retries and its `Log(1).size() == 1` check would break. That test now writes its mask change into `config_`, so the re-initialisation keeps the mask. A `Retime` helper re-runs `init` with a new `rxTimeOutInMs`. I need to remember that this forgets what the transport learnt of the arms. That is harmless for `PacketListStopsAtTheFirstBadReply`, where each case gets its own time-out. The numbering test must not call it, since it checks that learning lasts until re-initialisation.

The late-reply test should stop racing clocks. Rather than delaying the reply past the time-out, the fault holds it with `sim::Hold::UntilReleased`. The test releases it only once the exchange has answered 1022, and asserts `ReleaseHeld()`. The straggler is then guaranteed to land during a later exchange, and the test checks that it is never taken for a reply.

The never-silent stream now sends one reply every 40 ms against a 1000 ms window, so a pause under load cannot look like silence. Only the bound on collection length, five windows, ends it. In the flood test, the bound on reply count should end the discovery. If the socket drops datagrams, one second of silence ends it instead. Per-case time-outs in the packet-list table default to the answer time-out, and only the unanswered cases use the 1000 ms value.

Other suites share the same helpers and need the same treatment. The armctl net tests and the identification run call the library's own discovery and listing. They probably want a shared retrying listing helper rather than a single refresh, plus per-case time-outs where an arm falls silent. The tests should pin down that every assertion about results, counts and logs stays as it is. Only the waiting changes, so a loaded machine turns into a slower pass rather than a failure.